Today a bootstrap request that sends no password, or an empty one, is completed with the administrator password from the environment, as if the caller had supplied it. That password should be something the caller must prove, never something filled in on the caller's behalf. Separately, requests that carry no identity at all, such as a sign-in or a bootstrap, skip the same-origin rule entirely. A browser page from another site can therefore drive them. Such requests should be refused when the browser says they came from another page. Command-line clients, which send neither header, should still get through.

Right now `bootstrap_password(from_body, from_environment)` returns the body's password when it is non-empty. Failing that, it returns the environment's when that is non-empty, and otherwise none. The Python binding reads the environment variable and passes it down through `adm::bootstrap`. The effect is that an empty body is quietly answered with the very secret the bootstrap ought to be checking. The store never learns that the caller proved nothing. I want the flow to pass on only what the body carries. The store probably then consults the environment itself, but I still need to check that side. So `bootstrap_password` and `bootstrap` each lose their environment parameter, and the binding stops reading `os.environ`. The header comment needs to say that the environment's password is something to prove, not a substitute for one.

The second issue is in `same_origin_allowed`. Its early `if (!r.by_session) return true;` lets through every request that did not arrive by session cookie. That is correct for API keys, because a foreign page cannot attach the key. It is wrong for requests with no credential at all. I could simply treat anonymous requests like session ones, but then a curl bootstrap or sign-in would fail, because it sends neither Origin nor Sec-Fetch-Site. Instead I add an `anonymous` flag to `Origins`, and the binding sets it when the resolved user is empty. The early pass then applies only to requests that are neither by session nor anonymous. Fetch metadata still decides whenever it is present. An anonymous request with no Origin and no fetch metadata passes, since only a non-browser client looks like that. An anonymous request that does carry an Origin goes through the same comparison as a session request, including the refusal of the opaque "null" origin.

The edge cases follow from the order of those checks. Sec-Fetch-Site of "cross-site" refuses even without an Origin, and "same-origin" admits. An Origin equal to scheme://host admits, while a foreign origin or "null" refuses. A session request with no Origin is still refused as before. The new early pass is tied to `r.anonymous`, so it cannot leak to session requests.

Elsewhere, the bootstrap gate also gains a look at the Host header, so that a local client reaching us under a foreign name is refused. That means `host_header` goes onto the gate, the Python gate and the fake gate. Those tests belong with the gate, not in this file.

In this file, the flow table calls `bootstrap` with two arguments. The password test pins that an empty body hands the store nothing, and that a given password passes through unchanged. The defaults test covers "a", "" and none. The cross-site table gets a small `anonymous` helper built on `post`, plus six cases: no headers admits, same origin admits, foreign origin refuses, "null" refuses, cross-site metadata refuses, and same-origin metadata admits.